The tests that run the split and zip road under a full disk, a read-only folder and a killed process only check that results are whole or absent and that a killed run's leftovers are never taken for a result. They do not check that the next run, with nothing cleaned up by hand, simply does everything. When a killed zip run is followed by a good one, nothing catches a split archive that keeps the first run's entries next to the new ones. The zip service's progress window also waits on its real timer, which makes these tests slow.

The RoadAgainTest fixture prepares a large hot file. RunAgainAndExpectAllDone then checks that Working and Unzipped are empty and that no half files remain. That covers the folders, but not what ends up inside Outbound/Split_a.zip. Suppose a killed run left a partial Split_a.zip and the next run opened it and added to it. The archive could then hold duplicate or stale entries, and every current check would still pass. I want the check after a rerun to say plainly that the archive was made again: its member list is exactly Split_H0101.hot and Split_H0202.hot, in that order, and nothing else.

To read the archive I shell out to python3 with zipfile and compare namelist() against the expected list, using the existing Shell and Q helpers. This keeps an unzip reader out of the test, and the exit code works as a clean pass/fail. It relies on python3 being present where the tests run, which probably holds already or needs a look. The check applies only when zip is true, because the plain road produces no archive.

The second issue is time. The zip service's progress window waits for its timer. Over many cases, across both roads and several fault points, those waits add up. Platform/rtl/Ticks.h offers a tick source that I can replace. In SetUp I install one that reads a member counter, ticks, starting at 1000. Its sleep adds the requested milliseconds to the counter rather than really sleeping. Waits then take no time, while the clock still moves forward so any loop waiting on elapsed time comes to an end. Starting at a nonzero value avoids any special meaning of zero. TearDown restores the default with SetTickSource({}), so later tests in the binary are not left on a fake clock. The killed-run test forks, and the child inherits the fake source, which is fine because the child is meant to die at its step anyway.

I also want to tidy things. RoundUp is no longer used, so it goes. The single-line if statements around EXPECT macros get braces. An EXPECT expands to code of its own, and braces keep a later edit from attaching to the wrong branch. The header comment should describe what the file now claims: a full disk, a read-only folder and a killed process, with results whole or absent, the input whole, and the next run completing everything without manual deletion.

The tests should pin down the following. After every fault case in both test bodies, the rerun leaves Working and Unzipped empty and leaves no half files. For zip cases, the archive holds exactly the two expected members. The input stays unchanged after a failed run. The system's reason, "Read-only file system" or "No space left on device", reaches the user whenever the case says it should.